When saving or loading a palette, parameter or settings file fails, the dialog only says "Fehler beim Schreiben der Palette … !" and gives no cause. Users cannot tell a missing folder from a full disk or a directory. The message should name the reason in German on a second line.

Today the palette window test expects the bare message "Fehler beim Schreiben der Palette <name> !" when saving to a path under a folder that does not exist. The write path reports the failure but throws away why it failed. That is the case for palette, parameter and program-settings files, and probably for the configuration "nicht öffnen" message too. The cause is still known when the open or write fails. I want to turn it into a short German reason and append it after "\n": "Datei oder Ordner nicht vorhanden" for a missing path, "ist ein Ordner" for a directory, "kein Platz mehr auf dem Datenträger" for /dev/full. A file that opens but is too short gets no reason, so that text ends at " !".

I'll do this in one shared place rather than at every call site, so the wording stays consistent. This test then expects the second line for "fehlt/neu.pal". It must still show that PaletteFileName keeps the attempted name and that leaving afterwards asks nothing. The other test files also need their expectations updated. A FIFO has to be reported as a non-regular file without blocking, and byte-for-byte history round-tripping should still hold.